The installer and uninstaller are unreliable with the folders they work in. A destination typed as a relative path, a UNC or device path, or a name Windows rejects is not turned away cleanly. Links inside the two installation trees are only skipped below the tree root, so a link at the root itself is not noticed. A link is also never removed as a link. Setup should accept only full paths on a drive letter and refuse anything else. It should never delete through a junction or symbolic link, and it should remove the link entry itself where the system allows.

Today the support code has one link check, LinkBelow(root, path). It reports whether path, or a folder between root and path, is a junction or symbolic link, and it never looks at root itself. The uninstall loop resolves each recorded line with GetFullPathNameA into a fixed buffer. It then tests membership against hard-coded roots and skips anything under a link. The record file is deleted without any check. None of this deals with a link at the top of a tree. It also misses wine showing file links without the reparse attribute, and it cannot remove a link without touching its target.

I am replacing that single predicate with smaller pieces the callers can combine. FullDrivePath canonicalises a typed or recorded path and returns empty when there is no drive letter or a character is invalid. IsLink and RemoveLink work on one entry, and RemoveLink returns false rather than acting on a target it cannot tell apart. FirstLink finds the first link from top down to path, top included. ClearLinks removes all of them. The callers, the installer thread and the uninstall handler, need to switch over. LinkBelow's test has to go with it.

The tests should pin down the plain case. For the root, a subfolder and a file that really exists (I now create it), IsLink is false, FirstLink is empty and ClearLinks succeeds. FirstLink on a path whose middle is missing must be empty. RemoveLink on an ordinary folder must return false and leave the folder in place. For FullDrivePath, several behaviours need covering:
- a trailing backslash is trimmed, except on a drive root;
- dot segments fold away;
- forward slashes become backslashes;
- "." and relative names resolve against the current directory, with a trailing separator trimmed when the current directory is not a drive root;
- a rooted "\rooted" takes the current drive;
- UNC, \\?\ and \\.\ forms, "?" and "|", and the empty string all yield empty.